The test TheFirstHistoryPointOfALoadedStartIsNotZero is fragile. A fully loaded processor point can come out slightly above 100, because the user and system shares are stored separately and summed, and rounding then fails the check. The test should accept that tiny overshoot while still rejecting real out-of-range values.

The test collects the processor load history and builds rows through checkTable. Each row expects the recorded value to lie in Span{1, 100}: one row for the first present sample and one for every sample that has a value. The load is the sum of a user share and a system share that are kept apart. On a fully loaded start each share can be exact, yet their floating-point sum can land a hair above 100, so a correct history fails the upper bound.

I don't want to clamp or round in the history code. The stored shares are right, and the overshoot only appears when they are added. So I widen the expected range to 100 + 1e-9 in one named Span, loaded, shared by every row, and explain why in a comment. An epsilon that small still catches real over-counting, and the lower bound of 1 still pins down that the first point of a loaded start is not zero.